The test suites each carry their own helper for reading a whole file into bytes, and in some places they open the file inline instead. One suite calls it bytesOf, another writes files with writeBytes, and a third reads a printed PDF through QFile by hand. Tests that read or write whole files should all use one shared pair of helpers, so every suite behaves the same way and new tests do not copy the same few lines again.

The backup window tests compare whole files byte for byte in two places. One is the zelmap3.dat map before and after a restore of the safety archive. The other is zelmap2.dat in the emptied folder against the data folder after the start-up restore. Both call bytesOf on a path. In the end-to-end suite, bytesOf is a local helper that opens the file read-only and returns readAll, or an empty QByteArray if the open fails. This file probably gets it the same way, or from a shared support header. Either way, the name and the home of the helper differ from suite to suite.

I'm moving the read helper into the shared support/TestData.h as fileBytes, with writeFile as its write counterpart, and dropping the local copies. A shared header fits better than each suite keeping its own copy, because the helpers are identical. In this file that means renaming the calls to fileBytes and making sure TestData.h reaches it, either directly or through the fixture's support headers; I still need to check which. The view-map print test can then check the PDF header with fileBytes(pdf).startsWith("%PDF") instead of opening a QFile.

One edge case: fileBytes keeps returning an empty array when the file cannot be opened. If both sides of a comparison are missing, that would pass quietly. These tests write the maps first, and the test that checks map3 after the safety restore compares it with the bytes captured before the restore, so the meaning does not change. No new test is needed. The existing comparisons should pass unchanged once the rename is complete.